When the database engine finds an index file damaged, it rebuilds it from its table, but the user is never told. The till should say once, in a plain message naming the index file, that the index was damaged and rebuilt. The message must not interrupt painting or a move that is still running.

The table layer can now hand a notice hook the path of each index the engine rebuilt. It reports this when reading the current row and after opening an index. Nothing in the program installs that hook, so a repair passes in silence. The program object creates every window in create(), so that is where I install the hook, before the first window opens any table. The notice can fire from readCurrent(), which may run while a grid is painting, and a modal box cannot open there. So the hook does not show the message directly. It formats the French text with just the file name from QFileInfo, then posts dialogs().showMessage through QMetaObject::invokeMethod on qApp with a queued connection. The box then opens after the current step is done.

The hook is a static held by the table layer, and the lambda captures nothing. It would outlive the program object, so the destructor clears it with nullptr after the windows, and their tables, are torn down. That way a later table use, in tests or at shutdown, never posts into a dead program. A test could check that a repaired index yields exactly one message, sent after the event loop turns, that names only the file.